When the window is not yet exposed, `Window::paintNow` waits for exposure and then forces another full repaint. That second paint stalls until the display has finished taking the first one, so the call can block far longer than needed. It should wait only as long as necessary. An already-exposed window must still be painted and flushed immediately.

Right now `paintNow` loops while the frame is not mapped, has no window handle, or its handle isn't exposed. Each pass checks the `maxMs` timeout and `isOnScreen()`, pumps window-system events, and sleeps 1 ms. Once out of the loop it always calls `d->frame->repaint()`. When the window only just became exposed inside that loop, processing the expose event has already painted and flushed the whole window. The trailing `repaint()` then blocks until the display consumes that first frame, which is the stall.

I'll pull the exposure test into a lambda and check it up front. If the window is already exposed, I repaint and return true as before. Otherwise I process events first, then re-test exposure, and return true without repainting. Only after that do the timeout and off-screen checks run, so an exposure that arrives on the final pass still counts as success. A test should cover both cases: an already-exposed window still gets painted synchronously, and the first-exposure path returns true without a second paint.